The simulated RZTH tester in the online tester model holds back its answer to a memory request ("00000001MSE"). Today it only sends the stored test record the next time the line is polled for a transmission, as though the record were one more step of the streaming sequence. The real tester answers a memory request straight away, in reply to the command itself. The model should do the same, so that code reading the tester's memory is tested against realistic timing rather than a delayed reply.

Right now `handleCommand` only sets `memoryRequested_` when it sees "00000001MSE". `nextTransmission` then checks that flag. If the rate check and the silence limit both pass, it builds a `PluginValues` record with `memory` set, packs it as RZTH format with 48 and 'E', counts it in `sent_`, and returns it before looking at the streaming sequence. So the caller has to poll again to get the answer. The memory reply is also subject to `checkRate` against the line rate passed to `nextTransmission`, which is not a condition on the command path.

I'll move the record building into a private helper, `storedTest()`, and have `handleCommand` append its result to `reply`, the same way the "IDN?" identification is answered. Then the flag and its branch in `nextTransmission` go away. I keep the silence check inside the helper: once `sent_` reaches `silenceAfter`, a memory request should still get no answer, and the stored record still counts toward `sent_`. Per the comment in `nextTransmission`, the stored test is one record of the whole test. It stays that way, just emitted immediately.

The header loses `memoryRequested_` and gains the declaration. The existing test sends MSE and then calls `nextTransmission`. It should now unpack the return value of `receive` itself and check that the record is present and has `memory()` set. That pins down that the answer comes at once, not at the next step of the sequence.